Dropping a tree read from text should not mean visiting every node when nothing was changed, since those nodes own no memory of their own. Today, though, a read node cannot tell that an edit made after reading (a new name, text, attribute or child list) took memory from the heap. Any such edit, on any node at any depth, must still be freed when the tree is destroyed, cleared or replaced by a new parse.

Right now a read node records only a bool, m_inArena, set by the InArena constructor, and Destroy uses it to choose between running the destructor in place and calling delete. Nothing tells the arena that a node has stopped borrowing. SetName, SetText, SetAttribute and AppendAttribute replace arena text with XmlString::Copy, and XmlChildList's Append and Erase turn the item list into a heap vector through m_items.Own(). So anything that wants to drop an untouched tree without walking it has no sign of when a walk is still needed. I want XmlArena to hold a flag, set through NoteHeapStorage and read through HasHeapStorage. The teardown code probably has to consult that flag, and I still need to check it.

For that, a node has to reach its arena. I could add a pointer field to CXmlNode, but the child list already needs the arena so OwnItems can report the item vector becoming heap-owned. So the node's XmlNodeList gets the arena pointer, and that pointer takes the place of m_inArena: Destroy tests m_children.Arena() != nullptr. The constructor then takes only the arena, and the builder still sets the borrowed name afterwards. Each place that copies should report before it allocates: SetName, SetText, the matching-name branch of SetAttribute, AppendAttribute, and OwnItems for Append and Erase. A heap subtree attached under a read node counts as well. The test should apply each kind of edit to a nested node, then end the document three ways (destroyed, cleared, parsed again) and rely on the sanitizer build to report anything left unfreed.